Some task settings can be changed by the application while a conversion runs on its worker thread. These are whether to halt on an invalid option, frame-rate emulation and the report interval. Today they are plain fields, so those reads and writes race. Such changes should be well-defined data-race-free accesses, and the API calls should stay the same.

At present HaltOnInvalidOption is a public plain bool, and Frate_emu and FReportInterval are plain int and int64_t members. The worker thread reads them during a run, while the application thread can set them at any time. SetFrameRateEmulation, for example, writes Frate_emu and copies it into each input's rate_emu. A plain field written on one thread and read on another is a data race. The same problem exists for the preview fields and FPostHooks in the task class, which are also becoming atomics, while FPostHooksChanged stays a plain bool. Each of these values is independent and scalar, so std::atomic is enough here. I would rather not take a lock, because these fields do not need to be updated together, and a lock would add contention on hot read paths like progress reporting.

Because std::atomic does not copy implicitly in every context, some places need an explicit .load(). One of them is the assignment to f->rate_emu. Plain reads and writes elsewhere still compile through the implicit conversion operators, but the other uses of these fields, including brace-initialisation, copy or swap, still need a look. A test should set HaltOnInvalidOption and SetFrameRateEmulation from another thread during a run under a thread sanitizer and expect no reported race. It should also check that the inputs pick up the new rate_emu value.